The file-transfer controller's offer goes through the demo layer: when the user sends a file, the controller calls a demo helper to create the transfer. Real sending should not depend on demo code. The controller should record the offer in the chat's transfers itself, and the demo peer should keep answering as before.

Today FtController::startFileTransfer logs, emits transferStarted, and hands the work to RAZ::Demo::ChatDemo::sendFile. That helper builds a Sending FTAdapter in the StateRequested state with the file's path, adds it to the chat's FTModel, and, if a ChatDemo is attached and auto-transfer is on, schedules the peer's acceptance. So the controller includes a demo header, and the offer only exists because the demo creates it. I'll have the controller build the FTAdapter itself from the QFileInfo it already holds: name, size, absolute path, state StateRequested. It adds this to chat->getFtModel() and does nothing when the chat has no transfer model, much as the helper returned early in that case. IDs come from a shared FTModel::newTransferId(), so demo offers and user offers don't collide through two counters.

The demo still has to answer. Instead of being called, ChatDemo listens on newFTAdded and runs the delayed accept for Sending/Requested transfers. That means every chat must have its demo attached before anyone sends, which is what followChatsOf is for. A test should check that a sent file appears as Requested and, with auto-transfer on, moves on after kPeerAcceptDelayMs.